The interruption test for saving several files together only covers two files, both large, with the signal sent as soon as the first temporary file shows up. That is not how the code is really used: a mesh save writes about a hundred files at once, and the risky moment is when most of them are already written and only the last large one is still in progress. I want the test to save at least as many files as a mesh has and to be interrupted at that late point. It should still check that the child dies of the signal, that no temporary file is left behind, and that the earlier files stay whole.

Today `interromper` in the `juntos` case calls `gravarArquivosJuntos` with two 64 MiB files, "a" and "b". The parent watches the workspace with inotify and raises the signal on the first event whose name starts with ".salvando-". So the interruption always lands while the first temporary file is being written. It never reaches the state a real mesh save is in near its end, with many files done and one large file still pending. The read loop also takes only one `inotify_event` per `read`, from a buffer sized for a single event. That is fine while we stop at the first event, but once we need to count many creations, a `read` that returns several events would lose all but the first.

I'll put a constant of 120 files in the anonymous namespace, with a note that a mesh has 102, so the test covers the real number and more. The child builds the list: 118 small files "m0"… whose content is "novo", then "a" with "novo a", and last "b" with the large content. The parent reads into a buffer big enough for 64 events and walks each batch, stepping by `sizeof(inotify_event) + len`. It counts the names that start with ".salvando-" and raises the signal when the count reaches 120, or 1 when not `juntos`. The last temporary file belongs to the large "b", so the signal most likely arrives while "b" is still being written and after the others are done.

This relies on `gravarArquivosJuntos` creating one temporary file per target in order, with a name starting with ".salvando-". That needs a look, because if it reuses or batches temporaries the count is never reached and the child exits with 3. The `SCHED_IDLE` priority on the child thread still matters, because it keeps the large write slow enough for the signal to arrive in time. I'm not changing the checks that come after the signal: the child must die of `sinal`, no temporary file may remain, and the earlier files must stay whole.